Recordings whose recorder lost power while writing are being treated as damaged. Their data block has no record count (0xFFFF) and no end tag, and it may have zeros or half a record after the last whole record. Today such a file is reported as cut, so a join drops its data file.

A block like this promised nothing more than it holds, so it should be read as whole. Only records that fall short of what the block promises should count as cut: its count, a failed read, or the movie's length bound. When a joined movie ends up without a data file, the user should be told why and which recording caused it.

Right now the record walker ends an uncounted block with no end tag as `RecordWalkEnd::kTruncated`. That is the same outcome it gives a walk stopped by a limit, whether the longest-recording cap or a caller's `maxRecords`. Whatever reads that end state, such as `RecordsCut(walk.end)`, the movie reader's `recordsCut` and probably the joiner's decision to keep a data file, cannot tell the two apart. So a recording whose power simply failed looks exactly like one that really lost records.

The cause is that one end state covers two different situations. In the first, the block ran out without ever promising more. In the second, the walk stopped before something the block did promise. I want to split these. One state is for a block that just stops with no count and no tag. A separate state is for stopping at a limit. Real truncation stays for running short of a count or hitting a failed read. `RecordsCut` then treats the unended case as not cut, and treats the limit, short-count and read-error cases as cut.

One alternative is to special-case the power-cut layout inside the movie reader or the joiner only. That would leave the scanner, the reader and the join disagreeing about the same bytes. Another is to stop flagging cuts at all, but that would hide a block that really is short of its count. Putting the distinction into the walk's end state keeps every caller consistent. The existing block tests then only need their expectations renamed, from truncated to unended or limit.

The edge cases matter:
- **Zero filler after the last record.** A recorder can leave a preallocated file with zeros behind the last record. The filler rules must still see that as not records, so I write that case as a preallocated file of 4 MB.
- **Half a record at the end.** A trailing half record must not become a record and must not mark the block cut.
- **End tag before the count.** If the tag arrives while a count is still unmet, the block is cut.
- **Failed read.** A read that fails at the fourth record's window yields three records, cut. The joiner's reader gives no records at all in that situation, so that case only checks the walk.
- **Movie length bound.** Here it is 663 records: five seconds at 1.25 × 10 records, plus a minute's 600. A 700-record tagged block must stop at 663 and be flagged cut, even though it has no count.

Other parts have to follow. The join needs to record whether its output lost the data file and whose file caused it: missing, unreadable, or cut short. It still has to accept a power-cut file, with or without trailing zeros. The join job's report then needs to say why the output has no data file, so the fake UI in its tests has to capture a message shown with a note. I'll also turn the job tests into a fixture so that several cases share the inputs and the settings file.

The new test here should drive one table of cases through both `WalkBlockRecords` and `ReadRecorderMovie`, checking the record count and the cut flag each time. Counted whole blocks, tagged uncounted blocks and fully unended blocks, including those with zeros or half a record after them, must all read as whole. Short counts, a tag before the count is met, a read error and the movie bound must read as cut. I'll also assert the computed limit of 663, so a change to the bound arithmetic shows up there and not as a confusing record count.